The verification window still reaches the main window's widgets by looking up their object names at runtime: the fields it must keep in view, the calibration frame, the read-all and verify buttons, the page tabs, the product type box and the range text boxes. A renamed control or a typo only shows up when the window opens or a run starts, and then as a null widget. The rest of the shell has moved to typed access to controls. This window should work that way too, so that a missing or renamed control is caught when the code is built. What the user sees should not change.

Today `VerificationWindow` uses `context_.find<T>(name)` wherever it needs a widget from the main window. `open()` walks a static `QStringList` called `kKeptInView`. It holds the settled label, the five `Text_ds(n)`, the five `Text_cj(n)`, the five `Command_cj(n)` and eight main buttons, and each name is resolved into `keepClear`. The `SSTab1` tab bar is appended after that. "Frame7" and "Command_read_all" are looked up separately to anchor the placement. `rangeEnd` builds a `QString` from the field name and looks up a `QLineEdit` by it. `plan` finds "ComboBox_type", and `installVerificationWindow` connects to the button named "Command_verify". Every one of these calls depends on a string matching an object name. If one doesn't match, the failure is a null dereference at runtime.

The context now provides `controls()`, a structured `WindowControls`. It has `calibration` (with `settled`, `frame` and a `points` array whose entries carry `standard`, `acquired` and `acquire`), `buttons`, `tabs`, `product.type` and `fields`. The other tool classes are moving to it as well: `PointAcquisition`, `MetersFrame` and `BenchIndicators`. So I'm switching this window over too rather than keeping a mixed style.

The name list becomes a function, `keptInView(const WindowControls&)`, that builds the `QList<const QWidget*>` from the structure. I keep the original grouping: settled first, then all standards, then all acquired values, then all acquire buttons, then the eight buttons and finally `tabs->tabBar()`. The list is only used to keep those rectangles uncovered, so order shouldn't matter, but keeping it costs nothing. I could have kept the string list and mapped each name through the structure. That would only move the typo problem somewhere else. Looping over `calibration.points` also means the count follows the point array. I'm relying on `PointAcquisition`'s static_assert tying `calibration::kPointCount` to the linearisation point count, instead of repeating "5" in text. The placement anchors become `calibration.frame` and `buttons.readAll`. I'm assuming `frame` is the same group box "Frame7" used to be. That needs a check against where `WindowControls` gets populated.

In `rangeEnd` I already have the `editor::Parameter` from `findByField(field)`, so `controls().fields.textBox(p)` replaces the name-built lookup. Note that `findByField` is still dereferenced without a check, just as before. An unknown field remains a caller error, and this change doesn't touch that. Whether `textBox` can return null for a parameter that has no box is something I should look up. The current code would crash in that case too, so behaviour is at least no worse.

`plan` reads `product.type` as a `const QComboBox*`. That's enough, since it only calls `currentIndex()`. The connection to the verify button in `installVerificationWindow` uses `buttons.verify` directly. Once all of this is done, the file probably no longer needs the `QLineEdit` include or the `QString::fromLatin1` helpers. I'll tidy the includes if nothing else uses them.

For tests: opening the window should place it so it overlaps none of the widgets in `keptInView`, with the tab bar included. I'd assert that the list has 1 + 3·kPointCount + 8 + 1 entries, all non-null. `rangeEnd` on a valid field should return the rounded value typed into that parameter's box. `plan` should pick Temperature when the type index is 1. Clicking `buttons.verify` should open the window. Together these confirm the typed paths reach the same widgets the names used to.